The import tool's table reader opens any path it is given. A FIFO blocks waiting for a writer, and a device such as /dev/urandom, or a link to one, is read forever. A file that starts with a UTF-8 byte-order mark loses its first value. Non-regular and oversized inputs should be refused by name, and the mark should be ignored, so that every row is read.

Today read_table already refuses a folder up front. It then opens the path with std::ifstream and collects lines with getline until the stream ends. That never happens for a character device. A named pipe blocks the open itself. Nothing bounds the size either. An editor's byte-order mark stays glued to the first token, so the first row is probably rejected or miscounted. The reader in the text library is being moved onto read_input_file, which checks that the path is a regular file within max_input_bytes before reading anything. I want the same check here rather than repeating stat logic in this tool, so that both readers refuse the same things with the same message.

With the whole text in memory, I can split it into string_view lines with no copies. That means tokens must accept a string_view. I strip the three mark bytes only at the very start. A final line with no trailing newline is still kept. A trailing '\r' is already dropped by tokens' separator set. Tests should cover importing a file with a mark and getting all three points, and importing a symlink to /dev/urandom, which must be refused as a character device and leave no output file.